Opening a movie or seeking in it currently blocks the caller until the decoder answers. The wait is bounded, but that still freezes the main window for up to several seconds on a slow or damaged file, and for both cameras in turn. Opening and seeking should return at once. The player should report through signals when the movie is ready, when it could not be loaded, and when a seek has landed. The command line and the tests have no event loop, so they still need a way to wait, with a time limit, for those outcomes.

Today `OpenMovie` hands the path to `load_.open` together with `options_.openWaitMs`, and that call blocks until the load finishes or the time runs out. It then reads width and height from mpv and closes the movie if either is not positive. Seeks go through `seekTo(frame, wait)`, which can call `waitForRestart(before, timeoutMs)` and hold the caller for up to `seekWaitMs`. The header comment presents this as the design: every wait is bounded, so a damaged movie fails instead of hanging. A bounded wait is still a wait, though. The defaults are 5000 ms for an open and 2000 ms for a seek, all spent on the GUI thread. That is the cause of the stalls.

I could move the waits onto a worker thread. But mpv events already reach `handleEvent` on the player's own thread, and `MovieLoad` already keeps the bookkeeping for the current load. The smaller step is to let `load_.onEvent` report a change (Ready, Failed, SeekDone or None) and react to it. `OpenMovie` then decides only what it can decide from the movie's boxes: failed, opened, or too short to play. On "opened" it sets the frame count, frame time, path, speed, volume and presenter frame rate, starts the load and returns. A single-shot `openTimer_` fails the load if it is still loading after `openWaitMs`, so a damaged file still ends in `openFailed`. Likewise, a `seekTimer_` driving `checkSeek` gives up on a seek that has not landed within `seekWaitMs` and reports it through `seekDone`.

The width and height check moves into `onReady`, because the dimensions are only known once the first picture is decoded. A file with sound only, or a picture the decoder cannot show, becomes `openFailed` after the engine has loaded it. The frame count fallback from `duration` also belongs in `onReady`.

The risky part is stale reports. If one movie is opened while a signal for the previous one is still queued, the caller must not see `movieOpened` or `seekDone` for the wrong file. I will queue every emit through a small `post` helper that captures `load_.generation()` and drops the call if the generation has changed by the time the event loop runs it. Seeks also need care. Only the latest seek should be reported, so I track `watchedSeek_` and `seekTarget_`, and `PendingSeekFrame` exposes that target until the seek lands. A `SeekFrame` asked for before the movie is ready is remembered and made once it is. Play, Pause and the other transport calls act on a ready movie only. `SeekPlaying` is ignored unless the player is playing.

For callers without an event loop I add `WaitForReady` and `WaitSeekDone`, both bounded by a timeout. `WaitForReady` returns false on failure or timeout, and the load carries on after a timeout. The header needs a forward declaration of `QTimer`, the new signals and the timers. Its include changes from the telemetry timeline header to `playback/telemetry_slots.h`, and what that swap pulls in still needs a look. The hover preview player has the same blocking pattern, so it gets the same treatment: `ready`, `openFailed` and `seekDone` signals, the two timers, and the bounded waits. Every caller that read the frame size or current frame right after `OpenMovie` or `SeekFrame` has to be checked and moved to the signals.

The tests have to stop assuming that `OpenMovie` alone reports the outcome. An `openAndWait` helper probably opens the movie, waits for ready, and turns a late failure into `kOpenFailed`. It must be able to refuse text, a missing file, a cut file and a header followed by noise. For the damaged-data case, `SeekFrame(60)` should be followed by `WaitSeekDone` before the current frame is checked. Worth pinning down as well: opening a second movie drops the first one's queued signals, and a sound-only file ends in `openFailed`.